When a process that holds a file watch forks, the child inherits the shared inotify instance and its queue of notices. Notices the child reads or causes are then lost to the parent. After a fork, the child should take none of the parent's notices and should watch on an instance of its own.

Today SharedInstance is a process-wide singleton that is never destroyed. It keeps m_descriptor, m_mutex and a list of m_subscribers, each subscriber holding holdsInstance and its watches. After fork the child keeps the same descriptor, which refers to the same kernel inotify queue. So anything the child reads drains the parent's queue. If another thread held m_mutex at fork time, the child also inherits a lock that nothing will ever release. Closing the descriptor lazily somewhere else would not fix the mutex. So I register pthread_atfork handlers in the constructor. The prepare handler locks the mutex and the parent handler unlocks it. The child handler closes the descriptor, sets it to -1, tells every subscriber it no longer holds the instance, clears its watch map, empties m_subscribers and unlocks. Doing this in the constructor registers the handlers once, because Get() builds the instance only once.

Still to check: Add probably reopens the descriptor when it is -1, and FileWatch code must cope with holdsInstance going false underneath it. For example, the parent's FileWatch object inside the child should report no notices and should not crash. The test should fork while the parent watches a folder. In the child, it should open its own FileWatch and touch files both in the parent's folder and in its own. It should then check that the child's own watch hears its file and the inherited one hears nothing. The parent should then receive exactly one notice, named "made by the child".